A placed call that is still waiting for its answer should be able to take an UPDATE carrying a media offer, answer it with the media the application supplies, and then carry on to the final answer and ACK as usual. Today the 200 carrying the local SDP, Allow, Supported and the negotiated session timer is hand-built separately in each answering path, and the code that starts the session timer is copied in several places. Any new answering path would mean another copy that can drift, so the 200 and the session-timer start should each live in one place.

Right now `SIPDialog::ConnectCall` and `SIPDialog::AnswerMediaOffer` each end with the same long `t->SendResponse(200, ...)` call. Each one works out a local `quintum` flag from `m_bDazuraVuvevPeer` and reads `calls` and `lines` from `m_pManager`, guarded against a null manager. Each passes the gateway user agent only when the peer is not Quintum and `m_bSendUserAgent` is set, adds the "0c0103" value and the Quintum user agent for Quintum peers, and passes `m_strSupported`, the negotiated interval and refresher, `m_strGID`, `m_strTrunkName` and the prepared `answer` message. Both copies are identical, argument for argument.

The session timer start is duplicated the same way. `NegotiateSessionTimer` sets `m_bSessionTimerActive`, `m_dwSessionInterval`, `m_dwSessionStartTick` from `GetTickCount()` and `m_bSessionRefresher` in two branches. `SetSessionTimerFromMessage` repeats those four assignments twice more. The early-UPDATE answer on a placed call will probably need both the 200 and the timer start, so I want them shared before another copy appears.

I'll add a private `SendOkWithSession(t, contact, answer, interval, refresher)` that owns the Quintum flag, the line counts and the `SendResponse` call. The callers still build `answer` themselves (telephone-event, call park, Remote-Party-ID), because those parts differ between paths. `answer` is taken by non-const reference because `SendResponse` receives its address, and `contact` by const reference. Before I drop the local `quintum` in `ConnectCall` and `AnswerMediaOffer`, I need to check that nothing else in those functions reads it. A broader helper that also built `answer` would hide real differences between the paths, so I'm not taking that route.

For the timer I'll add a public `StartSessionTimer(interval, refresher)` that does the four assignments, and use it in `NegotiateSessionTimer` and `SetSessionTimerFromMessage`. The refresher mapping has to stay exactly as it is in each caller, because the two read the value from opposite sides. In `NegotiateSessionTimer` this side answers, so it refreshes when `who == 2`. In `SetSessionTimerFromMessage`, a refresher of 2 in the message means this side does not refresh. The default branch, driven by `m_bActivateSessionTimerForAll`, keeps `m_dwDefaultSessionTimer` with this side as refresher. The "off" branches are not a timer start, so they keep their own assignments. `NegotiateSessionTimer` clears both the active flag and the refresher, while `SetSessionTimerFromMessage` clears only the active flag. `GetTickCount()` is still read at the same point in each path.

Both new declarations go into the class header. `StartSessionTimer` goes next to `SetSessionTimerFromMessage` with a one-line comment on what refresher means. `SendOkWithSession` goes among the private answering helpers, beside `AnswerMediaOffer`. The early-UPDATE answering path for a placed call probably lives elsewhere and should call the same helper rather than build its own 200; I still need to check how it reaches `AcceptMediaBeforeAnswer`.

A test should cover the new scenario from end to end. The scripted call sends INVITE and gets a 183 with SDP, and then the peer sends an UPDATE with an offer. The events should be exactly `SIP_EV_PROGRESSING` then the early-update event. When the application calls `AcceptMediaBeforeAnswer` with media on port 40020, it should get 0, the wire should read INVITE then 200, and the last sent message should contain "m=audio 40020 RTP/AVP 0". After the final 200 to the INVITE, the next thing on the wire must be an ACK. The existing reinvite and session-timer tests should pass unchanged, which confirms the refactor left the outgoing 200s as they were.